The level's target marker is drawn by its own hand-written mesh loop. It creates and caches a vertex declaration, fetches the index and vertex buffers every frame, walks the passes and draws each attribute range. Other mesh drawers in the game (the car interface view, the plain mesh effect component) each repeat a similar loop, and the copies already differ in small ways. I want the marker drawn through the engine's common mesh drawing path, so this logic lives in one place. Its look must stay the same: scale 2, keeping the locator's position and rotation.

Today `Level::drawTargetMarker` does everything itself. It fetches the `MeshInfo` and the effect. It keeps `markerInfo` and `markerTexture` so it only re-reads the first texture name when the mesh info changes, and fetches that texture (or null when there are no names). It lazily builds `markerDeclaration` from the mesh's declaration. Then it computes a scaling that brings each row of `target` to length 2, sets `tex_0` and `matrix_world_view_projection`, and pulls the index and vertex buffers out of the mesh every frame. It loops over `EffectPass`, issues a `DrawIndexedPrimitive` per attribute range, and finally unbinds indices, stream and texture.

The problem is duplication, and the small bugs that come with it. The declaration is built once and never rebuilt, even when `info` changes. The buffers are re-fetched from the mesh every frame. The same pattern sits, slightly different, in `CarInterfaceView::drawPartAt` and `PlainMeshComponent::render`. `MeshInfo` now takes its index and vertex buffers, device, vertex declaration and stride once, in its constructor, and builds its texture ids from `textureNames`. So everything the marker caches by hand now belongs to the mesh info itself. A per-caller cache like `markerDeclaration` then has no reason to exist.

The marker should call the shared `kesh::drawMeshInfo`, passing the info, the effect, the world matrix `scaling * target` and `view.viewProjection`. I keep the world and view-projection separate rather than premultiplying them, because that is how the other callers use it. The car interface passes only `camera->projection` so the instruments stay in front of the eye. One alternative is to keep the marker's own loop and just read the buffers from `MeshInfo`. That would still leave three diverging loops, so I don't take it. The scaling code stays as it is. I add a comment that the marker is drawn at scale 2 whatever the locator's own scale, so the odd-looking division by row length explains itself.

Edge cases need checking against the helper. The marker binds the first texture name, or null when there are none, and the helper presumably does the same from `info.textures` by default. I still need to confirm that. The marker drew nothing when `info->attributes` was empty. The old plain mesh path instead fell back to drawing all ranges, and the car view always drew all ranges because ".wfm" subsets are numbered from 1. I need to look at which behaviour the helper picks, and make sure the marker mesh still draws. I also want to confirm that the helper unbinds indices, stream and `tex_0` afterwards, as the old code did. Otherwise later draws could inherit stale state.

Other changes follow from this. The `markerInfo`, `markerTexture` and `markerDeclaration` members in the class declaration go away. The includes of `effect_pass.h` and `texture_loader.h` go, and `mesh/mesh_draw.h` comes in. The local `d3d` device handle is no longer needed here, though `device` is probably still used elsewhere in `Level`. `info` can become a pointer to const, since nothing writes through it any more.

A test should pin down the world-view-projection the effect receives: it must equal `scaling * target * viewProjection`, with each axis scaled to length 2 and the translation kept. It should also check that `tex_0` gets the first texture of the marker mesh, or null for a mesh without materials. Finally, every attribute range of the marker should be drawn on each pass, including after the mesh info is reloaded.